The recovery worker handles only FAT and NTFS partitions. An exFAT volume can be found on a disk, and the program says it reads exFAT, yet there is no recovery run for one, no judgement of its conditions, no result tree, and nothing can be extracted from it. Extraction fails with a message that names only FAT and NTFS. exFAT is common on USB sticks and SD cards, so a user who picks such a partition should get a full scan of it, a tree of what was found, and recovered files, just as with FAT or NTFS.

Today the worker branches on `session.scanFsName` in several places. `IsFatRun` sends the FAT family down one path and "NTFS" down another, and anything else falls through. In `RecoveryWorker` no outcome is produced for exFAT. `JudgeConditions` and `BuildResultTree` do nothing for it. `ExtractCatalogueFileTo` ends with an error that says there is no scan of a FAT or NTFS partition. `CheckSomethingFound` chooses between `FatRootDirectoryProblem` and `NtfsAnchorProblem` on a single bool, so an exFAT run that found nothing would be checked against the NTFS anchor, which is wrong.

The exFAT engine exists, with its header at exfat/exfat_engine.h. What is missing is the wiring. I'll add a `RunExfat` beside `RunFat` and `RunNtfs`. It first finds the geometry with `FindExfatGeometry`. Elsewhere, parameter reading now takes the main boot region or its backup when the checksum fails. If finding the geometry returns 0, the run fails with `kParametersFailureText` and `session.failureReason`, matching the other runs. If the run is not stopped, I copy `partParams` into `scanParams` through the `PartitionParameters` base, set `fsName`, and call `ScanExfatVolume` with an options struct. That struct carries only the `extensive` flag, because this run has no resume path the way NTFS does. After that comes `StoringStatus`. `BuildExfatResultTree` runs in either case, so a stopped scan still shows what it gathered, and the outcome is Stopped or Completed from `stopHonoured`, just as `RunFat` reports it.

The remaining switch points each get an exFAT arm. `JudgeConditions` calls `JudgeExfatConditions`, and `BuildResultTree` calls `BuildExfatResultTree`. `ExtractCatalogueFileTo` hands the whole `CatalogueNode` to `ExtractExfatFileTo`, not a parsed cluster id or sector, because exFAT entries carry their own chain information. The plan step in the file recoverer does the same through `PlanExfatFile`. In `CheckSomethingFound` I'll turn the bool choice into a three-way choice: FAT, then exFAT with `ExfatRootDirectoryProblem`, then NTFS. An empty result should still count as an intact volume only when the exFAT root is sound. The error text becomes "FAT, exFAT or NTFS", and the file recoverer needs the same wording so the two stay in step.

I could fold exFAT into `IsFatRun` or `IsFatFamily`, but that would send it into FAT code that expects a BPB and a FAT12/16/32 layout. exFAT is a separate engine. Only its listed times share the FAT form, and that is handled elsewhere through `HasFatTimes`, which keeps the family check narrow. The ordering in `ExtractCatalogueFileTo` matters little, since the names are distinct. I'll put exFAT after the FAT check and before NTFS.

For edge cases: a failed geometry read has to fail cleanly, not scan with stale parameters. A stop during the geometry step still builds the tree, which is probably empty. A volume that really is empty should pass `CheckSomethingFound` when `ExfatRootDirectoryProblem` returns an empty string. Elsewhere, exFAT times carry a 10 ms increment above the time word, so time parsing and display accept values up to 0xC7FFFF and add a second from 100. Entries whose chain is gone are marked by a word at the end of `spareText`.

Tests should pin down a few things. Volume search should recognise exFAT behind type 0x07, behind a GPT basic-data entry, and as a whole disk. Display should format exFAT times, including the odd second at increments 100 through 199, and show nothing for an increment of 256. For the worker itself, a crafted exFAT image should run to Completed, yield a tree, extract a file, and fail with the parameters message when the boot region is unreadable.